Several source files no longer match the project's clang-format style. Examples are brace-initializer tables whose columns do not line up, lines longer than the column limit, and include order. The tree should pass a formatting check cleanly, so that real edits are not buried in whitespace noise.

In the PaintEdges.ClassicRaisedAndSunkenColours test, the legend vector's initializer spans two rows of three pairs. The second row is indented but not aligned column by column, so {clBtnFace, F} and {clGreen, 'g'} do not sit under the entries above them. This is the same kind of drift as elsewhere: the colour ident table and the palette-role table need reflowing, over-long Frame3D and QRect calls need wrapping, and the chained ternary for arrow types needs realigning. The clean fix is to run the formatter and accept what it produces, not to hand-edit a few spots.

For this test, the only change is whitespace padding after {cl3DLight, L}, and after {clBtnFace, F}, so that the columns line up. The set of pairs, their order, the characters and the canvas checks all stay the same. Behaviour does not change, so no new test is needed. The existing suite simply has to keep passing, and a format check should report nothing.